The definition update is fragile on large or unusual target databases. Removing a field or a table cannot be stopped once it starts, and on a big table that removal can take a long time. Changing a field's type or size can be refused because of an index that the reference drops or re-keys anyway. The record-by-record conversion can also fail on values another program left in unrelated fields. The update should be stoppable without leaving partial changes, and it should not fail over things it is about to replace or never touches.

Today DropTableIndexes runs its work through inOneTransaction. That work sets the indexes aside, removes the field, restores the indexes and logs the removal, and nothing in it watches for a stop. The same holds for the table removal in removalPass. Once either starts, it runs to the end. I want both to use a stoppable transaction that lets the window's events through, interrupts the statements on a stop request and rolls back the whole change, then reports whether it was stopped. When DropTableIndexes is stopped it has to return before forgetIndexes. Otherwise the captured index rows would be dropped for indexes that the rollback has put back.

In rebuildField, indexes still sitting on the field can block the rebuild, including ones that the reference removes or gives other keys. The index passes would take those away later anyway. So inside the field change's transaction I drop the indexes the reference changes and keep what they were. Only after the commit do I pass them to forgetIndexes on the trimmed table name, so the creation pass makes the re-keyed ones again with the reference keys. If the change rolls back they were never forgotten, and the captured rows stay true.

editEachRecord opens the whole table today. A field that another program wrote out of range, like a Single of 1e39, makes the open itself fail. That happens even though the pass reads and writes only currentField_ and kTempField. Opening a recordset over just those two fields matches what the set-based change does. Such a recordset cannot add records, which is fine because the passes only edit. A test should open a table with a corrupt value in another field through the field-list overload and walk and edit it without error. Another test should show that a stopped field removal leaves both the field and its indexes in place.